The game-navigation menu items "Move back", "Move up", "In Start" and "In End" have no keyboard shortcuts today. Stepping through a game means reaching for the menu each time. Bind them to Left, Right, Home and End so moves can be replayed quickly from the keyboard while the board is focused.

The startup test's menu table lists N13 through N16 with an empty shortcut and a disabled start state. The actions behind them, which are probably moveBackAction, moveForwardAction, moveToStartAction and moveToEndAction in the main menu, carry no key sequence. I give them Qt::Key_Left, Key_Right, Key_Home and Key_End where the menu is built. Arrow keys and Home/End are also used by other widgets, so in the main window I add these four actions to the board widget. That way the keys fire while the board has focus. If the actions are only added to the menu bar, the keys could be ambiguous or shadowed.

The test rows change to expect those keys. The start states stay false, because the actions begin disabled. While I am working on keyboard handling, I also make Escape close the listing, settings and diagram windows, the same way their Cancel or close buttons do. The test should pin down the exact shortcut of each row.